Start-up is slow because every holder's picture gets fresh memory of its own, and touching those pages one by one is expensive, most of all on a virtual machine. Today this is hidden behind a reader thread and a Linux-only page hint. I want all pictures' pixels to live in one shared block that the caller supplies, so start-up is fast without a thread or platform tricks.

Right now read_bmp builds a Picture by default-constructing it, setting width, height and palette, and letting rle8::decode fill a plain std::vector. Before filling it, decode calls map_in, which reserves the buffer and, where MADV_POPULATE_WRITE exists, asks for the pages in one call. SdlPlatform reads all records on a jthread while the display opens. Both workarounds exist mainly because each picture allocates fresh memory. I'd rather give the caller the allocation. Picture::pixels becomes a std::pmr::vector. read_bmp and read_picture_record take a std::pmr::memory_resource*, defaulting to the default resource so existing callers still build. The pixel vector is constructed with that resource up front, and decode fills it in place. The platform can then read sequentially into its picture_memory before the window shows. The madvise and thread code goes.

The main risk is that pictures share one block. A test should read every holder into a single PictureMemory sized for all of them. It should then compare each picture to the committed copy only after all are read, so any picture overwritten by a later one is caught.